When a HEIF photo fails because of its crop, rotation, mirror or nclx colour box, the user only learns that something went wrong, not what. The helpers that read these properties just say "nothing", so callers cannot tell which property was at fault. Worse, a cut-short nclx box looks the same as a photo that declares no colour at all. These failures should carry a decode-step reason naming the property, a broken colour box should stop being mistaken for an absent one, and callers should pass the reason on.

Today transformsOf, declaredColour and croppedArea all return a std::optional and give back std::nullopt whenever they bail out. transformsOf gives up when an irot or imir payload is empty, when readCleanAperture cannot parse a clap, or when the seen table shows a second property of the same kind, which Debian's libheif refuses. croppedArea gives up when cropEdges reports the edges as not valid, or when, after clamping to the shown size, left passes right or top passes bottom. declaredColour gives up when the reader is no longer ok after pulling the nclx fields. Every caller then has to invent its own message or fall back to a generic one.

declaredColour is the worst case. Its optional means "no nclx declared" when the loop finds no nclx colr box, and also "the box is cut short". A caller cannot tell a photo with no colour box from one whose box is broken. So I am splitting those meanings. The return becomes Result<std::optional<NclxColour>>: a value of nullopt still means nothing was declared, and a Failure means the box is unreadable. The local colour variable and the final return stay as they are. Only the early exit becomes a Failure saying the nclx colour box is cut short.

The code already has a pattern for this. Result and Failure with a ConversionStep are in use elsewhere, and hevcLayout in the decode path is being moved to Result the same way. So I am reusing that type rather than adding an out-parameter or an error enum. All three failures are Decode-step. transformsOf uses one message for every bail-out, "a crop, turn or mirror is unreadable or comes twice", because the header already groups those cases as ones libheif refuses. croppedArea uses "its crop is one libheif refuses" for both the invalid-edges case and the empty-after-clamp case. The messages start with "a" or "its", so they probably slot into a longer sentence about the photo. I should check that phrasing against how callers print Failure reasons.

The happy paths do not change. transformsOf still skips unrelated properties and returns the vector. croppedArea still starts from the full rectangle and maps corners back through the orientation matrix. The header comments need updating from "nothing when" to "fails when" so the contract reads correctly.

Every caller of these three functions has to be updated. Tests of an optional's truth value may still compile against Result, depending on how Result is defined, so I cannot count on the compiler to catch them. I will go through each use. The declaredColour caller needs the most care: it now has to unwrap the Result first and then check the inner optional. A caller that used to treat nullopt as "no colour" must now propagate the Failure instead of quietly carrying on. The call sites probably sit in the ycbcr_decode and conversion code that now include heif_photo.h, but I still need to look at each one.

Tests should pin down each path. An empty irot payload, an empty imir payload, an unparsable clap, and a duplicated irot should each fail at ConversionStep::Decode with the transform message. A crop that clamps to nothing should fail with the crop message. A truncated nclx colr box should fail, while an item with no colr box should succeed with an empty optional. That last pair is the distinction this change exists to create. Valid cases should still return the same transforms and rectangle as before.